The database machinery that does the real work is tied up with the Oracle Objects for OLE emulation: the connection, row sink, server list, SQL thread, transaction control and error numbers all live as Ora-namespace pieces next to the OO4O-style objects. That makes them look Oracle-specific, although they run on Qt SQL against SQLite, PostgreSQL, ODBC and others, and the rest of the program reaches into them directly. The engine should stand as its own layer, separate from the emulated Session/Database/Dynaset surface. The error numbers and behaviour must stay exactly as they are.

This header declares the emulated objects Session, Database and Dynaset. It forward-declares Connection and RowSink inside namespace Ora. Session keeps a vector of shared Connection pointers. Database and Dynaset each hold one, and Dynaset::readRows takes a RowSink by reference. The doc comment sends readers to oraerrors.h for the error numbers. The engine pieces are moving into their own namespace, Engine, with headers under engine/. So this header has to follow: the forward declarations move out of Ora into a separate Engine block placed before namespace Ora opens, and each use gets qualified as Engine::Connection or Engine::RowSink. The other three forward declarations stay in Ora.

I could have left aliases such as a using declaration inside Ora so existing code keeps compiling unchanged. I'd rather not. It would hide where the boundary is, and the point is that callers like the main window's StoreSink and ExecutionWait name Engine:: directly. Those files, component.cpp and the test all change their includes and qualifications at the same time. Component code that calls Raise, LayerSource, FindServer, ServersFilePath and DefaultConnectTimeout now spells them Engine::. Ora keeps only what belongs to the OO4O surface, such as CreateObject and SplitConnectString. The comment should now point at engine/errors.h.

Nothing here should change behaviour. A forward declaration in the wrong namespace would only show up as a link or compile error. I still need to check every remaining Ora::Connection or Ora::RowSink use across the project, including db.cpp and anything that includes this header. The existing tests, now including the engine headers and calling things like Engine::ServersFilePath and Engine::SqlConnectionName, should pass unchanged. That includes the error-number cases, which confirms the numbers are untouched.